The bucket lookup in ZORScalePainter that finds a value's interval is more complicated than it needs to be. Buckets holding one or two thresholds take a separate two-comparison fast path with its own per-bucket arrays and a flag packed into the start index. I want it simpler: every bucket that holds thresholds is scanned from its first threshold, and results stay the same.

Today BuildIntervals fills four per-bucket arrays. bucketInterval_ holds the interval of every value in a bucket that has no thresholds, and kHoldsThresholds otherwise. bucketStart_ counts the thresholds below the bucket and carries a kCrowdedBucket high bit when the bucket holds more than two. bucketFirst_ and bucketSecond_ hold up to two of the bucket's thresholds, or NaN. IntervalOf adds the two comparisons for a bucket that is not crowded and scans linearly for one that is. The NaN trick, the bit masking and the two extra double arrays are all bookkeeping for a rare case. The scan already stops inside the bucket, because later buckets' thresholds lie above the value, so for one or two thresholds it costs about the same as the comparisons.

I will drop bucketFirst_, bucketSecond_ and kCrowdedBucket. bucketStart_ becomes just the index of the first threshold at or past the bucket. BuildIntervals then needs only to test whether thresholds_[below] falls in this bucket, and no longer counts to a past index. One side effect is that bucketStart_ stops reserving its top bit. Tests should check IntervalOf against a brute-force count over buckets with zero, one, two and three or more thresholds, including values exactly equal to a threshold, values in the first and last buckets, and the single-bucket case where nothing is spread out.